Hall of Fame names and quest titles do not come back as they were written once the game restarts. Leading or trailing blanks, quotes, backslashes, control characters and empty titles get altered or dropped. Every saved entry should read back exactly as it was stored, and files written by older versions should still load unchanged.

ReadHallOfFame fills each entry's name and quest by passing get_config_string straight into CopyText. The writer already keeps a text from splitting the file into lines, but the plain config reader probably trims blanks and does not undo any quoting or escaping. So a hero called " Sir Tam" or "\"Red\" Orla", or an empty quest title, comes back changed. I want one reader that is the exact inverse of what SetString writes. That reader, ReadConfigText, returns a std::string, so I pass .c_str() into CopyText, and the kHallNameLen and kHallQuestLen cuts stay as they are. The numeric fields keep using get_config_int.

Older files hold bare values such as "name = Halberdier", so an unquoted value still has to read as it is. Tests should round-trip awkward texts through WriteConfig and ReadConfigText: newlines, the empty string, leading and trailing blanks, tabs, \x01, "=", quotes, backslashes, a lone quote, and Latin-1 bytes. A hall entry should survive two save-and-load cycles unchanged, and a legacy unquoted line should still load.